The trailing comments in the header that declares PeriodRow and StatTable are misaligned. They don't match what the project's formatter produces, so a formatting check would flag this file. The goal is for the file to come out unchanged when the formatter runs, with no change to behaviour.

In PeriodRow, the comment after `period` sits one column short of the comment after `entrances`. In StatTable, the comments after `by` and after `fromDate, toDate` are padded to line up with the comment on the `entrances` member above them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The per-entrance comment block that follows breaks such runs, and the rows member with no comment may as well. So `by` and `fromDate` form their own group and take the narrower spacing, while `period` and `entrances` share one column. These are whitespace edits only; no declaration changes.

Other files seem to be getting the same formatter pass: aligned trailing comments, switch case indentation, and rewrapped long expressions in tests and fuzz targets. Those should go in together so the whole tree passes the check at once. There is nothing behavioural to test. The check that matters is that running the formatter again leaves this file byte-for-byte identical, and that everything still compiles.